The test sources are not formatted consistently. Some long lines run past the column limit that the rest of the code follows. Access specifiers, trailing comments and short initializer tables are laid out differently from one file to the next. Includes are not grouped the same way everywhere. In the flow test, the long expected-dump assertion wraps in a way the formatter would not produce. The test files should be brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter later leaves them untouched and reviews show only real edits.

The flow test's check of the dump opens EXPECT_EQ( with dump(42) on the same line and aligns each continuation string under it. Several of those concatenated literals come close to or go past the column limit that the formatter enforces. The formatter's preferred form breaks right after the opening parenthesis. dump(42) then goes on its own line and each string literal is indented once from the statement. The literals themselves have to stay byte-for-byte identical. This assertion pins the exact order and formatting of the dump: tick, state, level and the rest, down to the door, switch, trigger, item and enemy lines. Any accidental edit to the text would change what the test checks.

The same cleanup applies to the other test files, and I will run the formatter over all of them rather than hand-editing. It will reflow the popen command string in the scripted-run helper. It will realign trailing comments so they share a column. It will pack short aggregate tables onto one line where they fit, and split them where they don't. It will indent protected: by two spaces and join or split function bodies by length. It will also move a file's own header to the top of its include block, as in the sounds and datafile-check tests. Moving an include could in principle change how things compile. Those headers should be self-contained, but that probably still needs a look.

Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, though that does not by itself confirm the reformatting did not alter any literal, expected value or call. A second run of the formatter should report no differences.